The history benchmark says nothing about how the entry of a very large transfer behaves. It also says nothing about the device check that runs at every start. A transfer of 100,000 files is stored as one transaction, and the file's write lock is held for the whole of it. The writer can now store such an entry in short steps with pauses between them. The bench should report both ways side by side: the total time to store the entry, and the longest stretch the lock is held. The device seeding figure should also be split from the per-start look for devices without a row. That way regressions in either show up as numbers.

Today the bench seeds the history, times `PeerDevDao::instance()` as "device table seeding (once per configuration)", and runs `measureAll` with the program's indexes and again without them. Nothing exercises a single huge entry. `writeHistory` puts the MAIN, FILE and SEND24 rows in one transaction. For a big transfer that means one long hold on the file's write lock, and that is exactly what the stepped writer is meant to avoid. `HistoryDao::writeNextStep` with an `EntrySteps` cursor now writes the MAIN row marked as being written, then files a batch at a time, then the key and link with the mark removed. I want the bench to show what that buys and what it costs.

I'll add a function that builds a `TransFileStateList` of 100,000 files and wraps it in a `HistoryInfo` with a Send24 key and link and a peer device. First it stores the list with `writeHistory` and prints the elapsed time, saying the lock is held throughout. Then it stores the same info again by looping `writeNextStep` until `steps.done`. Each call is timed, and the longest one is the figure for the lock. Between steps the loop sleeps `AppDelays::HistoryWriteStepPause`, as the writer does, so the total is realistic and includes the pauses. Timing each call rather than separating lock from work is a proxy, but each step is its own transaction, so the call's duration bounds how long the lock is held. A failed step throws, as the other measurements do. Afterwards `nextTime` is advanced so later entries don't collide on TIME. That matters because TIME is unique per peer and both writes use the same time, but for the same peer. This probably works only because the first entry is hidden or otherwise handled by `insertMain`'s collision logic, which I still need to check. I'll run the large-entry measurement after `measureAll`, with the indexes in place, so it reflects the real configuration.

For the device part, the first `instance()` call probably now also runs the look for missing devices. So I'll relabel that line to say the time covers both. I'll also time `addMissingDevices()` on its own, since that runs on every start while the seeding runs once.

This needs `<thread>` for `sleep_for` and `AppDelays.h` for the pause. A test should pin down that after the stepped loop the entry is whole and visible, with HIDE 0. It should also check that a reader in the middle of the steps does not see it, and that every step before the last leaves `done` false.